Starting a demo sometimes does nothing. Start_Demo frees the current level and creates the next one, and if the new level happens to land at the same memory address as the old one, the demo replay does not start: the level is not put into replay and does not begin playing. This depends on how the allocator behaves, so it is an intermittent bug. A demo should start reliably no matter where the new level is placed in memory.

When Start_Demo runs after "Tutorial 01.map" is loaded, it frees the current level, creates the next one, loads "Tutorial 02.map", attaches the replay "Tutorial 02~000.vxv", restarts it and plays. My guess is that the demo path decides whether a new level arrived by comparing Current_Level with the pointer it held before. Pointer equality says nothing about identity once the old object is freed, so an allocator that reuses the block makes the check fail and the replay steps are skipped. I still need to read Start_Demo and the load path to confirm this. The likely fix is to rely on what the load actually reports, or on something that identifies the level itself, rather than on an address that may be reused.

The test has to force address reuse deterministically. I'll add a level subclass of TFake_Game_Level with its own operator new and delete, backed by a single aligned static buffer. It also checks that the buffer is free when operator new runs, which proves the old level is destroyed before the new one is made. The factory builds these levels. The test asserts that Current_Level equals the old address and that the log reads exactly free, create, load, replay, restart replay, play. At the end the test resets Level_A, clears both slot pointers and Demo_Running, so the buffer and the globals do not leak into other tests.